On the exam page an answer can only be given with the mouse: clicking letters, digit cells, or the cells of a three-group match answer. Someone who prefers the keyboard, or who moves through questions with the arrow keys, has to reach for the mouse for every answer. The exam page should accept keyboard answers too. Letters A–E or 1–5 pick a letter, digits with "." and "-" write a number, and Delete clears. The keys should behave exactly as the mouse does. F1 should list the keys, and the keys that move between questions should keep working.

Right now every answer goes through the answer control's mouse handling. The form calls Move and Down on the control, then AnswerToolMouseUp stores the resulting answer in ExamModel, marks the exam changed, and updates the tree node's answered or unanswered icon. The rules live in that control: clicking the chosen letter again takes it back, a number is limited by its format, and each letter in a group of a match answer is marked or taken back on its own. Nothing maps a key to any of this, so a key press on the tree either moves between questions or does nothing.

I could write a second path that edits the answer string directly from keys, but that would duplicate every rule the control already enforces and the two would drift apart. Instead I turn each key into one or more cell presses and replay them through the mouse path: Move, Down, then AnswerToolMouseUp at the centre of each cell. Storing, the changed flag and the icon then come for free. The translator needs a little state of its own: how many digit columns are filled, and which group of a match answer is current. That state has to be reset whenever the focused question changes, so VST_TreeExamFocusChanged resets it. After replaying, I move the control to (-1, -1) so no cell stays lit as if hovered.

The edge cases come from the formats. For a letter answer like "#", both the letter and its digit choose it, so "4" means D. Pressing the same key again toggles it off because the click does. A Cyrillic layout reports a different key code for the C key, so I need to match on the key's position or text, not only on the Latin code. A letter past E must return not-handled so the key falls through to normal handling. For a number format like "(######)", digits fill from the left. A second point is refused, a minus is accepted first, a seventh digit is ignored, Backspace removes the last entry, and Backspace on an empty answer is harmless. For three groups, 1/2/3 pick a group and Tab cycles through them, wrapping from the third back to the first. Delete clears every group.

Once Backspace and Delete can empty an answer, the blank test for the icon matters more. The current check compares the raw stored slice with the format. I want one helper that normalizes first and then compares, and that helper should serve the tree fill, the mouse-up icon, and TotalResult alike.

F1 shows the help text as a message. The answer tool's tooltip should mention the keyboard. Both texts need new rows in the translation table in all four languages. In the form, AnswerByKey should answer only when the exam card is current.

The control-level test should build a TAnswerControl for each of the three formats and feed QKeyEvents with realistic codes and text, including a Cyrillic "с" under its own code. It should click the centre of every returned cell, then compare Answer() with the expected string. It should also check that only the out-of-range letter comes back not-handled. A form-level test should press B and Delete on the tree and check the stored answer and the unanswered count. It should confirm that F1 shows the help and that the tooltip reads the new text. It should write "4.2" into a number question and confirm that Right still moves to the next question.